With `calcular` over many files, one study too big for the available memory should not spoil the rest of the batch. When several threads share the work, that study should get the usual "No hay memoria suficiente para el estudio." message. Every other study should still be calculated, just as in a one-by-one run.

Today the batch runner splits the files into parts for worker threads. When a part throws, its slot keeps the `exception_ptr` as `failure`, and `Write` presumably rethrows it. A `bad_alloc` in one study, which may be caused only by the other threads' stacks and buffers under a low `ulimit -v`, then probably ends the whole command and the later studies are lost. I could catch `bad_alloc` per study inside the worker. But that study might have fit if it ran alone, so the message could be wrong.

My plan is to let `RunInOrder` pass an `alone` flag to the work function. `CalculateOne` rethrows `bad_alloc` when it is not alone. The slot then records only `failed`. `Write` returns the first study of the first failed part. After joining the workers and releasing `slots_`, the runner redoes that study and everything after it with `RunHere(resume)`, one at a time with `alone` true. The CSV path takes the flag and ignores it. The test should put the big file at index 70 among 99 small ones and expect status 1, exactly one error about that file, and 99 "PENDIENTE =" results.